The parameter dialogs for inserting error handling, inserting custom code and removing error handling each build the same pieces by hand. One is the row of three "Insert in"/"Remove from" scope options, with the first option selected. The other is the borderless frame holding the Begin, Cancel and Help buttons. The copies have already begun to drift in style. Any fix to a caption, accelerator, size or default has to be made in every dialog. I want each dialog to describe these parts once, with the same look and behaviour as today, so the copies cannot diverge further.

In FEHInsert's constructor, a loop creates three optScope option buttons inside DBPanel1_. The captions are "Current proced&ure", "Current c&omponent" and "Current p&roject", placed at lefts 1155, 3030 and 4980, top 105, each 1815 wide and 255 high, and the first is set true. Next it builds Frame1 with border style 0 and adds cmdStart ("&Begin", Default), cmdCancel ("&Cancel", Cancel) and Command1 ("&Help"). The buttons sit at 0, 1245 and 2490, each 1155 wide, and the frame is 3645 wide. FCCInsert and FEHRemove carry near-copies. FEHRemove stacks its options vertically at 1560 with tops 300 apart, and its width is 2535.

I'll put two helpers next to AddPanel in the shared dialog support code. The scope-options helper takes an explicit list of three (left, top) places plus one width. I'm choosing that over a "horizontal vs vertical" flag, because FEHRemove's layout and the insert dialogs' layout then fit one call with nothing special-cased. The button-row helper takes the frame position and a height that defaults to 390, since FCCInsert and FEHRemove both use 390. It returns frame, start, cancel and help together so each form can keep assigning its existing members. Keeping control names, indices and captions identical matters, because event wiring and help lookups probably key off those names. I still need to check whether ScopeOptions is already declared as a three-element array type in the header.

FEHInsert is the odd one. It builds its frame at 0,0 with kButtonsHeight, moving it only after adding its three buttons. It probably gets repositioned later in a resize handler, so I pass 0, 0 and kButtonsHeight rather than the default. The old code added the frame's children before calling Move on the frame. The helper moves the frame first, and that ordering should be harmless. The header needs forward declarations for CommandButton and Frame, and the source file needs their includes.

A test should build each dialog and check several things. There should be three optScope controls with the expected captions and positions, and only index 0 selected. cmdStart should be the Default and cmdCancel the Cancel. The frame's size and position should match for each dialog, including FEHInsert's kButtonsHeight.